The monitor panel builds its text with one QLabel per figure. That covers the info rows (user, IP, run time, latency), the process rows, the CPU and memory detail pairs, and the disk list beside the ring. Every label is a full widget that has to be laid out and re-elided by hand. The panel therefore costs far more widgets than it needs and is awkward to test. I want this text drawn instead. Nothing visible should change: long text still ends in an ellipsis and shows in full as its tool tip, and clicking the IP still copies it.

Today the panel builds rows out of cell() labels, and headers sit on a tinted row. A helper, setElided, stores the full string in a "fullText" property and in the tool tip, then elides the text to the label's current width. The address label carries a pointing-hand cursor and an event filter so a click copies the IP. The CPU and memory details come from pairGrid, which builds a label pair for each name. Every figure is its own QWidget with its own layout work, and the tests find labels by objectName and read "fullText". That is fragile, and the widget count is high for a panel that refreshes often.

I'll add three painted widgets next to the chart, bars and ring: a table, a detail grid and a disk legend. MonitorTable takes per-column stretch factors and a list of rows, and each row can be marked as a header that sits on a rounded band in a colour the panel sets. The columns share the inner width after the inset, padding and gaps. cellRect is public so tests and the tool-tip code use the same geometry as the painting. I could have kept labels and only cut down the layouts, but the elision would still depend on label widths that change after layout, which is exactly what setElided had to guess. Painting elides at paint time with the real width, so that problem goes away. The widget's height is fixed from the row count using kRowHeight and kRowGap, and moves into the table. setRows only resets the height when the count changes, to avoid layout churn on every refresh. With no rows the height is 0.

Tool tips come from an event() override that reads the QHelpEvent position. A cell's tip is its full text. The one clickable cell gets its own tip instead, "单击复制" for the address. An empty result hides any visible tip, so hovering a gap or an empty cell doesn't leave a stale one. The rect passed to showText keeps the tip only while the pointer stays in that cell. The hit test widens each cell by half the gap on both sides, so the space between cells doesn't flicker. mouseMoveEvent sets the hand cursor only over the clickable cell, which needs mouse tracking. A left-button release on any cell emits cellClicked, and the panel filters for row 1, column 1 before copying the host's address. Out-of-range rows or columns return empty text and an empty rect, not a crash.

DetailGrid places two name/value pairs per line. The name is drawn in a muted colour and the value in bold at 14px, right-aligned and elided from the left, since the end of a figure carries the units and should survive. Its sizeHint comes from the line count and the taller of the two fonts. setValues skips the repaint when nothing changed.

DiskLegend draws a square, the mount point elided on the right, and the used/size amount at full width on the right edge. The lines are centred vertically. Its tool tip depends on where the pointer is: over the amount it shows sizeTip, elsewhere the full mount. When the line count changes it calls updateGeometry, because its sizeHint depends on that count. I need QHelpEvent included for these tool-tip overrides.

Inside the panel, the kRowHeight constant and setElided go away, and the info rows and the detail grids are rebuilt on these widgets. The process list and the disk list probably follow the same way and still need a look. The tests should check the info table through an infoTable() accessor: the header texts "用户"/"IP", admin and the address in row 1, "-" and "<1 ms" in row 3, and that with no data the process table shows only its header.